When a build has no update server configured, update checking still behaves as if one existed. At startup an automatic check is started if the setting is on. When the user chooses to check for updates, the dialog starts a check that can never reach anything. The user should instead get a clear message that no update server is set up. The silent startup check should not run at all in that case. Separately, the update-available dialog has no window title.

Right now the CheckUpdateDlg constructor starts a silent m_thread->startCheck whenever config->autoCheckUpdate is set. exec() always starts a non-silent check and shows the dialog. Neither path asks whether any server URL exists, so in a build with empty mirror bases the check just waits on nothing. I want to decide once, in the constructor, whether a server is available and keep it in m_hasServer. The automatic check then depends on both the setting and that flag. exec() checks the flag first: if there is no server, it shows an information box with the "no update server" text (Tx828) on the main window and returns QDialog::Rejected without starting the thread.

The dialog can receive a UrlMgr. When it does, UrlMgr::hasServer asks that object's testers, so an injected manager (tests, probably) is the authority. When no UrlMgr is given, the static UrlMgr::hasConfiguredServer reads OnlineCfg::mirrorBases. Both treat "server present" as at least one non-empty URL, so a list of only empty strings still counts as no server. I'd rather gate at the dialog than inside the thread, because the user needs feedback and the silent path needs to skip work. In UpdateInfoDlg::translate I also set the window title to the application name (Tx7), matching the control panel dialog. Tests should cover two things. First, with no server, exec() shows the information box and returns Rejected without starting a check. Second, with autoCheckUpdate on and no server, construction starts no silent check.